The first-start tests launch the real program by assembling its whole process environment inline: stripping the host's display variables, pointing it at a machine, a message log and a cache folder, then waiting for it and reading its output. Any other test that wants to run the real program would have to copy all of that, and the call sites pass a bare true/false for "with display" that says nothing when read. The launching should live in one reusable place, and callers should state plainly whether the program gets an offscreen display or none at all. The first-start tests must behave as before.

Today RunProgram builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets QT_QPA_PLATFORM to "offscreen" only when its bool is true. It sets BOOTRAMA_MACHINE, BOOTRAMA_MESSAGE_LOG (to Log()), BOOTRAMA_ANSWERS=ok, BOOTRAMA_STARTUP_BENCH=1, and XDG_CACHE_HOME under ProgramDir()/cache. It then starts ProgramDir()/bootrama, waits up to 60000 ms, expects a normal exit, keeps the exit code and returns standard output. None of this is specific to first start except the two test-only variables, answers and startup bench.

I want to move the launch into a shared RealProgram helper. It is built from the program folder and the machine, and started with a Display choice plus any extra variables. It reports whether the program ended, whether it crashed, its exit code and its output. The fixture then passes only what is particular to it: BOOTRAMA_ANSWERS and BOOTRAMA_STARTUP_BENCH. I prefer an enum with Offscreen and None over keeping the bool, because "RunProgram(..., false)" hides the meaning and the enum reads correctly at the call site. Offscreen stays the default, so the main-window test keeps calling RunProgram with just the machine. With this, QProcess no longer needs to be included here.

The risk lies in what the helper must carry over. Log() still returns ProgramDir()/"boxes.log", and the no-display test compares that file line for line. So the helper probably has to point the message log there itself. It also has to keep the cache under the program folder. The helper still needs a look to confirm both, along with its wait limit. For Display::None it must still strip all three display variables and not set the platform, or a developer's real DISPLAY would leak in. The program would then open a window instead of reporting that it needs a display.

The existing tests are what pin this down, since behaviour must not change. LeadsThroughTheSetupIntoTheMainWindow must still reach the main window offscreen. WithoutADisplayTheProgramSaysSoInsteadOfAborting must still see exit code 1 and the single "needs a graphical display" line in the log. The crash check replaces the normal-exit expectation, so an abort still fails the test.